Which items can carry baselines is decided by a hard-wired static check on the item manager. The main window, command line, wizards and tests each also make their own id comparisons to spot the report page or the most-recently-used page. I want one authoritative description of the item kinds to answer these questions: which ids have baselines, which id is the report, what icon an item uses. Everything should ask the same source. Adding or changing an item kind should then mean editing one place instead of chasing scattered special cases, and baseline handling should behave exactly as it does today.

In the baseline store, every decision about whether an item takes part in baseline work goes through TItemManager::HasBaselines(id). That covers BaselineCount, the two passes of DeleteAllBaselines (building the listing, then deleting), both loops of ReloadAllBaselines, and the guard at the top of BaselineSelector. The answer lives in a static on the manager. Elsewhere the code answers similar questions with raw comparisons against idReport, idMostRecentlyUsed and idFirstCustom. So knowledge about item kinds is split between a static helper and constants compared by hand, and nothing ties them together.

The item kinds are being moved into a catalogue reached through TItemCatalogue::Current(). It answers HasBaselines, IsReport, IconOf and FindById, and it can also create the item list. Here I only need to swap each HasBaselines call for TItemCatalogue::Current().HasBaselines and include items/item_catalogue.h. I considered keeping TItemManager::HasBaselines as a forwarding shim so callers need not change. I am not doing that, because it leaves two names for one fact. The point is that callers ask the catalogue directly. The order of the checks stays the same: in BaselineCount the HasBaselines test still comes before the view null check, and in BaselineSelector the view null check still comes first.

The same replacement has to happen everywhere the old static is used. That means the main entry point's baseline loop, the export wizard's hasDataPage_ flag, the command line's per-id filter and its report-id check, the wizard runs, and the window test fixture, which should also build its catalogue from the descriptors. In the main window, the idReport and idMostRecentlyUsed comparisons become IsReport and a check of the descriptor's look. Once nothing uses the old TItemManager::HasBaselines, I should see whether it can go, and check that no other callers remain.

A test should pin down that HasBaselines from the catalogue gives the same yes/no as before for every general item and for custom items. It should also check that the report id is not treated as a baseline item. At store level, DeleteAllBaselines should still skip items without baselines, and ReloadAllBaselines should still clear and then list only baseline-capable items. BaselineSelector should return an empty caption list with selected at -1 for an item that cannot have baselines.